The drive command's --controls option only accepts a path to a real file, so recorded control settings cannot be piped in from another program or a shell heredoc. Users want to pass '-' to read the JSON-lines controls from standard input instead, and the option's help text should say so. Errors should still name the given path and explain what went wrong.

Today RunDriveCommand opens *input.controlsPath with a std::ifstream, prints "cannot read the controls file" if the open fails, and otherwise hands the stream to ReadControlSettings, reporting any parse problem separately. A path of '-' is simply treated as a file named '-', so reading from standard input is impossible. I could special-case '-' right here and pick std::cin or the ifstream, but that logic would belong only to this command. I would rather call a helper, ReadControlsFile, that takes the path, chooses stdin for '-', opens the file otherwise, and fills in problem for both open failures and parse errors. It probably lives next to ReadControlSettings and needs a check that it exists there. The fstream include then goes away from this file.

With one helper, the two error paths merge into a single "cannot read the controls file '<path>': <problem>" message. That means the helper has to put a useful reason into problem when the open fails, not leave it empty. The option's help text gains the '-' note. Tests should cover piping valid settings through '-', a missing file reporting the path together with a reason, and a malformed line still failing.